Test helpers that build in-memory 16-bit mono 44.1 kHz WAV images each hand-assemble the 44-byte RIFF header with byte offsets, and the code is duplicated. They should reuse the project's shared WAV header writer so test audio matches what the measurement code produces.

Right now SineImage, and BurstImage in another test, each declare put32/put16 lambdas and write the RIFF header field by field with memcpy. That covers the "RIFF" tag, the chunk size 2*n+36, "WAVEfmt ", PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and then "data" with 2*n. Both copies are identical magic-number code. If the header layout ever changes in the measurement code, the tests would drift from it without anyone noticing.

I plan to include measurement/WavHeader.h, default-construct a sonarix::WavHeader, call SetSampleCount(n) and WriteTo(img.data()). The 44 + 2*n buffer size and the sample loop stay as they are. The defaults probably already mean mono, 16-bit, 44100 Hz, but I still need to check that, and that WriteTo writes exactly 44 bytes. Otherwise the sample data after offset 44 would be misaligned. The cstring include may become unused here. A test should confirm that the header bytes match the old hand-written layout for a given n.